Callers of the GUI server can only get the registered drag box back as a generic widget. They cannot easily ask whether the user is dragging it right now. Callers need the drag box returned as its real type, and a simple way to ask whether a drag is under way. Today they must cast or keep their own state.

Today kGuiServer keeps the drag box in a kRef<kGuiWidget>. GetDragBox also returns a plain kGuiWidget*, even though SetDragBox already asserts that anything non-null is a kguidragbox. So every caller that wants drag-box behaviour has to cast, and anything that wants "is the user dragging?" has to fetch the box, check for null and query it itself. Because SetDragBox already enforces the class, I can store the box as kRef<kGuiDragBox> and return kGuiDragBox* without a new runtime check. A forward declaration in the header is enough, and the .cpp includes gui/kguidragbox.h. I keep SetDragBox taking kGuiWidget* because the script command passes a generic object. Inside it, the static_cast after the assert is sound.

I also add IsDragBoxDragging. It must answer false when no box is set and otherwise defer to the box's IsDragging. The server test should switch from the test stub to a real kGuiDragBox. It should check the box's own event sequence through the listener and that a press outside the GUI followed by a move leaves IsDragBoxDragging true. It should also check that clearing the box with "null" makes GetDragBox null and IsDragBoxDragging false.